Loading a scan session file should never need much more memory than about twice the file's size. Today that bound fails for files that are mostly brackets, commas and white space: the JSON library keeps those bytes while it waits for the next value, so a long enough run costs the file's size a second time. Such files should be refused early with a clear session JSON error that says where the run is, while real sessions keep loading. Numbers in the scans digest should also still read exactly as the compact writer writes them.

Today load_scan_session reads the file up to session_byte_limit and passes it directly to read_session_pass in the Stream pass. The SAX reader in SessionReader handles each value as it arrives, and its comment says the second pass never holds more than the file's size. The JSON library keeps its own copy of every byte it reads between two values (brackets, commas, colons, white space) until the next value begins. A file made of nothing but "{}," or " ," repeated adds that whole stretch to memory again, which breaks the bound the SmallElementsFitTwiceTheFileSize test checks. Its new "white space" case, " ," repeated inside scans, pins that down.

I can't change how the library buffers, and limiting nesting depth alone would miss flat runs like "{},{},...". So before parsing I make one cheap linear scan over the bytes and refuse any run longer than max_bytes_between_values, which I set to 65,536. Real sessions have only a few hundred such bytes in a row, so that leaves plenty of room. The scan has to skip string contents, because a string of spaces or brackets is a value, not filler. It tracks being inside a string and handles backslash escapes, so an escaped quote does not end the string. Any other byte (a digit, a letter of true/false/null, or an opening quote) resets the count, and the opening quote also starts string mode. Not counting bytes before a string closes is harmless, because a string can't appear between values.

Edge cases to watch: the error reports the byte offset where the limit is passed, and load_scan_session adds the same "세션 JSON 오류: " prefix it uses for session JSON errors, so the message stays short. An unterminated string just leaves the scan in string mode until the end, and the parser then reports it as before. Element patterns with no value between brackets, like the existing "nested empty arrays" case of "[]," repeated, now reach the limit and are refused. That case's expectation probably needs a look, so it accepts either a load within the memory bound or this refusal.

At the same point I change ScansDigest::number to take the text of the number, as the compact writer would write it. For integers and unsigned values std::to_string gives the same digits the compact output has. Floats still go through json(v).dump() so their formatting matches the writer. The json(v) passed to in_scans is unchanged.

Tests should show that a long run of white space or brackets is refused with the offset in the message, and that a run just under the limit still loads. A string full of brackets or spaces longer than the limit, and one with escaped quotes, must not trigger the check. Digests of integer and float scans must still match what the writer produces.